Writing send history is too slow once batches get large. Every message costs its own update of the daily totals and of the duration counts, plus upkeep of an index that covers every row. The day text and the schema statements are redone on every write. The "awaited after" report also leans on an index whose only use is that report. I want a batch written with far less per-message work and the awaited report kept fast. The totals, waits and report results must stay exactly as they are now, including the removal of emptied "no state yet" totals.

Today `writeRecord` inserts the send and then calls `addTotal` and, when there is a queue wait, `addWait`. Each of those runs its own upsert. `writeState` runs two upserts into totals with an unconditional DELETE between them, plus another upsert for the delivery wait. A batch of a thousand messages that mostly share one day, kind and provider therefore makes thousands of upserts on the same handful of rows. `dayText` is also rebuilt for every record, and every `kSchema` statement runs on every write even though the tables already exist.

I plan to gather the changes in memory first: one hash of total deltas keyed by queue, day, kind, provider and outcome, and one hash of wait counts keyed by the same fields except outcome, plus measure and seconds. `writeDeltas` flushes them once, after all records and states. The `qHash` overloads can use `qHashMulti`. A key whose message, part and resend deltas are all zero is skipped. This is the common case when a message and its state arrive in the same batch, because the +1 "no state yet" and the -1 cancel out. When the message delta is negative, I run the DELETE of rows with `messages<=0` for that key. This replaces the old cleanup that ran after every state. It now applies to whatever key went negative, which in practice is still outcome 0. Both hashes must be cleared at the start of each attempt inside the transaction, or a busy retry would flush twice. The day text is cached on the last `QDate`.

On indexes, `sends_key` is a full index on (queue, rowkey), and every insert pays for it. A state can only land on a row that is still awaited, so a partial index on (queue, rowkey) with `outcome=0` should serve the lookup in `writeState` and stay small. I still need to confirm that the lookup query states `outcome=0`, or SQLite will not pick the partial index. That change takes the old awaited index away from `awaitedAfter`. I considered keeping it as a third index, but that is the upkeep I am trying to cut. Instead `awaitedAfter` can go through `sends_day` with a day range. A row whose queued or sent moment is after `since` should fall on `since`'s day or later, so the range can start at the later of `from` and `since.date()`. If that start is past `to`, the function returns nothing at once. `INDEXED BY` pins the plan. As a side effect, the day filtering moves into SQL instead of a loop over the results.

For the schema statements, I will only run them when the file identity is not valid or differs from the one this object last wrote. A file that was replaced or recreated still gets its tables. `nullText` has one caller left and can be folded into `optionalText`.

The timestamp parsing elsewhere gains a hand-read fast path for "yyyy-mm-dd hh:mm:ss". That is the same push to cut per-message cost.

Tests should pin down several things. Totals and wait counts after a mixed batch must match what single-row upserts would give. A message and its state arriving in one batch must leave no outcome-0 totals row. A state arriving in a later batch must remove the emptied "no state yet" row. Awaited counts must be right across day boundaries near `since` and when `since` falls after `to`. Reopening a file that was deleted between writes must still create its tables. The existing test now also records an answer full of quotes, backslashes and control characters and expects it back unchanged, which guards the insert path while it is reworked.